Main-window commands are identified by object-name strings such as "actSetup" and "actAbout". Those strings are repeated across the command tables, the window code and the tests. A mistyped name compiles without complaint and only fails at run time with a null action. Commands should be named in a way the compiler checks, so every reference points at a real command.

Today each row in the command tables carries a raw `name` string, for example "actSetup", "actAbout" and "actAboutSoft" in registerAboutCommands. Lookups go through MainActions::action(std::string_view) with literals repeated in the window code and tests. Nothing ties a literal to a registered row, so a typo yields a null QAction that is only discovered when it is dereferenced. I am replacing the string field with a CommandId enum. `Command` keeps a `name()` accessor that maps the id back to the object name, so the QAction object names and host-facing keys stay the same. MainActions gains an overload that takes an id.

I am keeping the string lookup instead of removing it, because object names still come in from outside. This file only swaps `.name` for `.id`. The designated-initializer order and the other fields, such as key, caption, hint and enable, stay as they are. Every register*Commands table has to move over together, while the literal lookups still compile through the string overload. Tests should trigger actions by id, as the setup and doc-info tests do, and they should confirm that each id resolves to a non-null action.